Several settings dialogs each carry their own copies of the same helpers for filling in form fields: whole numbers, numbers with decimals and yes/no fields. The copies can drift apart. The forms should be built from one shared definition so that every dialog behaves the same.

Right now at least three dialog files define a local Whole that sets label, type 'I', value, width, minimum and maximum on a TFormField. Two of them also define Number, which calls Whole with width 8 and then switches the type to 'S' and sets the decimals. One of them also has YesNo, which sets type 'B', width 5 and a value of 1 or 0. The bodies are identical apart from how the label is produced. That is the only real difference, so the shared helpers in the form module should take the label as a finished std::string and leave each dialog to resolve its own Label(id).

I'm keeping the local wrappers as one-line forwarders rather than rewriting every call site. That keeps the dialogs' code readable and the change small. The shared Number helper must keep the width-8 default, and the yes/no helper must keep the same 1.0/0.0 encoding. A test should build each kind of field and check type, width, decimals, bounds and value, so the field properties stay what they are now. I should also look for other dialogs with the same copies, probably using Text-style helpers as well.